A save checks whether another program changed the file and asks before overwriting it. A change made after that check, while the save is still writing, is written over without asking. The save should notice such a last-moment change, replace nothing, and ask the user about it.

Today writeContentToFile asks KnownDiskStates whether to ask first. When the user answers Overwrite, it compares the file against the askedAbout state captured when the question was raised. Once it hands off to writeContentWithoutAsking, though, nothing looks at the file again. writeFileAtomically or writeOnlyToFile then replaces whatever is there, so the gap between deciding and replacing is unguarded. My fix is to capture the disk state once at decision time, as decidedOn, and reuse it as askedAbout. Both paths then pass the state the write was decided on. The Overwrite path passes the `now` it just compared. writeContentWithoutAsking gets a new decidedOn parameter.

Inside it, I build a ReplaceCheck. The check recaptures the state and treats any difference as a change, including presence versus absence when the file appears or vanishes. I hand this check to both atomic writers, probably so they can run it right before the rename or in-place write. I am passing it as a check instead of comparing once before the write, because a single early comparison would leave the same window open. When the write fails because of the check, the save should go back to writeContentToFile so the user is asked, and not report an ordinary error. The writers' signatures still need a look so they accept the check. A test should change the file between deciding and replacing and confirm it is left untouched.